The benchmark sources are wrapped inconsistently. Some call arguments break earlier than the column limit requires, and brace placement differs from file to file. This makes diffs noisy and reviews harder. The files should match the project's formatter style, with no change in behaviour or output.

In this file the preview line's printf breaks right after `preview` and carries `image.width` to the next line. The column limit leaves room for `image.width` on the first line, which is where a formatter would put it. Other benchmark files have the same problem. Some use opening braces on their own line, lambdas wrapped in a way the formatter would not produce, and if/else statements on one line. I want to run the whole benchmark set through the formatter at once, not patch each file by hand. That keeps every file consistent with whatever limit the formatter enforces.

This is a whitespace-only change. The format string, the argument order and the returned value all stay the same, so the printed output does not change at all. No test is needed beyond building the benchmarks. If I want a further check, the formatter in check mode should report no changes to these files afterwards.